When I move the mouse over the board, nothing reacts. Hovering a tile that can be taken neither highlights it nor changes the pointer, and the board cursor stays an arrow throughout. I want pointing at a free tile to highlight it and show the hand cursor, and moving onto an empty spot to clear the highlight and bring back the arrow. Pressing and releasing on the board should switch between the hand and the pressed hand. A new screen should always start with the arrow, so a hand is never left over from the previous mode.

At the moment the Qt board passes only the button release on to TPelmar::OnBoardRelease, which maps the button and calls engine::ButtonDown. No pointer movement or press reaches the render layer, and the cursor is never changed. The render side probably already has FormMouseMove, HandDown and HandUp, which act on the game state and a CursorShape. So I plan to keep a cursor_ field on TPelmar and add OnBoardMove and OnBoardPress next to the release handler. Each handler saves the previous shape, calls the render rule, and then calls one ApplyCursor helper. That helper maps Arrow, Hand and PressedHand to the board-cursor enum and calls window_->SetBoardCursor only when the shape has actually changed. I prefer this to setting the cursor directly inside the render rules, because it keeps Qt out of the render layer and avoids setting the same cursor over and over while the mouse moves.

For the release, the hand has to come back up before ButtonDown runs. Otherwise a mode switch made by the click could be followed by a stale pressed shape. For the same reason IM resets cursor_ to Arrow whenever the mode changes. The rules then bring the hand back as soon as the pointer crosses a tile again. I still need to check that the window's board widget has mouse tracking enabled, so that moves without a button pressed are delivered at all.

For the test, I will pull the tile-centre arithmetic out of ClickTile into a TileCentre helper, so a hover can target the same point a click would. The test deals a fixed game on the doubled board and hovers two entries from FreeList. It checks that pointer.HoverTile follows each one and that the cursor shape becomes Qt::BitmapCursor. Then it moves to board point 690,455, which is inside the grid but has no tile, and expects HoverTile to return to 0 and the cursor to return to Qt::ArrowCursor.